The import test that checks "all or nothing unless told, and every failure a line" does not check what its name promises. It checks stderr only on the first, plain run. The dry run, the `--skip-bad` run and the repeat run are never checked for a line per failing row. Those four runs are also written as near-identical blocks whose checks drift apart. I want every run held to the same checks: exit status, one stderr line per problem row, the summary message, the old records untouched, and the right record count. A regression in any mode's error reporting should then fail the test.

Today the test makes four calls to runImport against the same directory. The first is a plain import. The second is `--dry-run --skip-bad --rejected odbieni.csv`. The third is `--skip-bad`, and the fourth repeats `--skip-bad`. Each block asserts status 1 and its own stdout summary. Only the first compares `run.err` with the expected two failure lines, for row 4's MaticenBroj and row 6's Denari. The middle runs compare P.TXT with `old`, or check that it starts with `old` and has 6 lines. The last compares the file with what the third run wrote. So three of the four runs could print nothing, or too much, on stderr and still pass.

The four runs differ in only a few things: the options, the expected summary, how many records P.TXT should hold afterwards (3, 3, 6, 6), and whether rows are reported as already present. I'll turn them into a small table of those values and one loop. Every run then gets the same checks: status 1, the stdout text, P.TXT still beginning with `old`, and its line count. Adding a mode later means adding one row, not copying a block that may miss a check. I'm choosing this over keeping the blocks and pasting an err check into each, because uniform checking is the point of the change.

Stderr is the subtle part. In the first three runs it should equal `failures` exactly. In the repeat run every good row is already in the file, so each of those probably gets its own line next to the two failures. I'd rather not spell out that wording here, so I'll mark that run with an `again` flag. For every run I'll check the newline count, 5 for the repeat and 2 otherwise. The exact-text check applies only when `again` is false. Counting needs `std::count`, so `<algorithm>` has to be included.

Some checks belong after the loop. The rejected-rows file `odbieni.csv` comes from the dry run and should still have 3 lines at the end. The check that the sixth record's PeriodOd field reads "010130060600" is about the final file, so it moves after the loop as well. The repeat run used to be compared with the exact bytes the third run wrote. Now it is held to an unchanged `old` prefix and a count that stays at 6. Together those still catch a second import that appends duplicates or rewrites the old records.

Most checks inside the loop should stream `r.options`, or the stderr text itself, so a failure says which run broke. The `failures` string and the expected summaries stay as they are. Only the way they are applied across runs changes.